The row-span collector has two separate ways to add pixels: a direct method on the collector and a writer that keeps its state in its own members for speed. Both carry their own copy of the rules for joining a pixel to the open span and for storing a finished span, including growth, failure and per-row counting. These copies can drift apart. I want a single path: pixels are added only through the existing Writer, and finishing closes the last span the same way the writer does. Results, row counts and the out-of-memory report from Finish must not change.

Right now CQWF_RowSpans has a public Add and a private Close that work directly on the collector's members. Close clears m_open, grows the buffer when m_count reaches m_capacity, sets m_failed if growth fails, stores m_span, and bumps the row count when the row lies inside m_countRows, otherwise it sets m_countRows to 0. Writer::Add has the same joining test: same row, and px from m_span.x0 - 1 up to m_span.x1. It then stores the open span inline, with its own growth and counting branch, before opening a new span. Finish calls the collector's Close. That is two copies of one rule set. The only reason for the second copy is that the writer keeps its state in its own members, which can stay in registers across a long walk.

I will make the writer the only implementation. I pull its store step out of Add into a Close method on Writer that stores the open span, if any, and then sets m_open to false. Writer::Add calls that Close when the pixel does not join, and then opens the new span. I then remove the collector's Add and Close. Finish builds a temporary Writer on *this and calls Close on it. This relies on the writer loading the collector's state when it is built and writing it back when it is destroyed. The constructor and destructor probably do exactly that, but I still need to check that the destructor puts m_open, m_count, the row-count fields and the failure flag back. I prefer this to keeping the collector's Close and calling it from the writer, because the writer's comment says its members must stay out of that call to stay in registers.

Some edge cases need care. The old Close cleared m_open before trying to grow. The new one clears it at the end, so I have to check that the failure branch in the writer either still reaches that point or clears m_open itself. Otherwise a second Finish could store the span again. Any callers of the removed collector Add must move to a Writer, and I still need to find them.

A test should check several things. Adjacent pixels, including px equal to x0 - 1 and px equal to x1, join into one span. A gap or a row change starts a new span. Row counts match a direct tally, and the counting is dropped when a span falls outside m_countRows. Finish stores the last open span exactly once, even when it is called twice. Finish returns false after a forced growth failure.